The command-line clean command ignores infrared. Film scanners often write an infrared plane, either as an RGBI TIFF's fourth sample or as a separate grey file beside the image. That plane shows dust and scratches far more reliably than visible-light detection, but the command cannot use it. Users should be able to have the plane used automatically when one exists, require it (and be told when none is found), or turn it off. They should also be able to name the plane's file for a single input and set a sensitivity from 1 to 10. Each file's success line should say which detection was used, or why infrared was not.

Today RunClean has each planned file go through CleanPlannedFile. That builds a CleanFileJob from the input path, a temporary output path, the overrides from OverridesFrom, the JPEG quality and a progress callback, and it passes back the DustParams the engine used. Describe then turns those params into the "(dust type ..., size ..., amount ..., aggression ...)" text, or "automatic correction off" when automation is zero. Nothing in this path knows about infrared, so the per-file report cannot say whether a plane was used.

The options parser is getting the infrared mode (auto, on, off, stored as 0, 1, 2), an infrared path and an optional sensitivity. CleanFileJob is getting matching fields, and CleanFileReport is getting infraredMessage. My part is to carry the options into the job and carry the message back out. The job's infrared field is an InfraredChoice, and the options hold a plain int. I cast it directly, which assumes the enum's values line up with 0 auto, 1 on, 2 off; that still needs a look. The sensitivity falls back to kInfraredSensitivityDefault when the user gives none, and that matches the default the job already has. CleanImageFile clamps the value anyway.

For the report, I add an out parameter for the message beside `used` instead of returning the whole CleanFileReport. That keeps CleanPlannedFile's contract of returning failure text. In Describe, automation off still wins. When p.infrared is nonzero, the engine detected from the plane, so I print "infrared, sensitivity N"; the dust type, size and amount are not what drove detection. When the plane was not used but there is a message, such as "No infrared plane found..." under on mode, I put that message in front of the usual visible-light description so the user sees both why and what was used. In auto mode with no plane, the message is probably empty, and the line stays as it was.

Tests should pin down a few things. Auto mode on an RGB file with no sidecar keeps the old success text. On mode with no plane gives the "No infrared plane found" prefix followed by the visible parameters. A sidecar named with --ir gives "infrared, sensitivity 5" by default and the given value otherwise. The combination of --no-auto with a plane still says "automatic correction off", because CleanImageFile only sets infrared when automation is nonzero. The parser rejections also need tests: --ir with several inputs or with --from-list, and --ir together with --infrared off.